When the command-line report is interrupted (for example with Ctrl-C) partway through writing a Message Log report, the partly written CSV, HTML or workbook files stay on disk. There can be several numbered part files, and they look like a real report. The dialog's Cancel already stops the generator. The command line should stop the same way and remove every file it wrote, complete or not. Output sent to standard output is not removed. A reader that closes the pipe early should count as a closed pipe, not a report failure.

Today `CheckMessageLogGenerate` works out on its own which files a report writes, and only inside the split case. When the report is not HTML and `count` exceeds `limit`, it loops over `(count + limit - 1) / limit` part names from `PartFileName` and checks each against the data folder. Nothing else can ask which files a given `CReportCriteria` will write. The command-line runner needs that list so it can watch the files and delete them when interrupted. I don't want it rebuilding the split rule, because the two copies would drift apart.

So I'm adding a static `FilesWritten(const CReportCriteria&)` next to the check and declaring it in the header, which needs `<vector>`. It takes `count` from `m_nLastRecord - m_nFirstRecord + 1`, widened to 64 bits. The criteria store both bounds shifted by one, so the difference is the same as before. It returns just `m_szFileName` for HTML or when `count <= limit`. Otherwise it returns the numbered parts. The check then loops over this list, so the part names are built in one place, though the check still makes its own split test for the decision. One side effect: in the single-file case the chosen file name is now run through `CheckOutsideDataFolder` here too. That is probably harmless, but I still need to check whether an earlier step already refuses that name.

In the runner, for file output only, I'll watch each path from `FilesWritten` with `CPartialOutputs`. I'll wait on the generator with an interrupt hook that calls `Stop()`. On a `CommandFailure` I'll wait for the generator, remove what was written, and rethrow. If output went to a closed standard output, I'll report EPIPE.

Tests should pin down the boundaries. HTML always gives one file, whatever the count. CSV at exactly the limit gives one file, and one record over gives two parts. Part names must match `PartFileName`. The data-folder refusal must still fire for any single part name.